When no window is handed to the splash screen, it shows nothing at all, so the program starts without any visible splash. The default should be the program's real splash window: opened, painted with the image and progress, and closed on the splash thread.

Today LSplashScreen's constructor falls back to a local NullSplashWindow when it is given no window. That class returns true from Open and ignores ShowProgress and Close. The splash thread therefore runs and reports success, but the user never sees anything. The fix is to make the default an LSplashWindow and to delete the null class, since nothing else in this file uses it. The 5000 ms start timeout and the rest of the thread logic stay as they are.

I keep the injection point so tests can still pass their own ISplashWindow. The new test wraps a fake platform window inside an LSplashWindow. It should pin down four things: the window opens off the calling thread, it opens at the centred rect for a 100×60 image, full progress paints the bar fill at column 94, and Close runs on the same thread as Open. A default-constructed LSplashWindow probably picks up the real platform backend; that still needs a look.